The detector reports which digits it heard and which registered codes matched, but not when each key press happened. Callers analysing recordings need, for every press, the frame where it was first heard, where it was accepted, and where it last sounded, so they can line presses up with the audio. The new telephone profile for real line recordings also needs each detected press to count as a digit of its own, even when the same key is pressed twice. Presses still sounding at the end of input, or when the detector is set up again, must not be lost.

Today AcceptDigit does two jobs. It clears m_gapBlocks and treats a block whose digit equals the last sequence byte as a steady tone, returning 0. Otherwise it appends the digit to m_sequence, shifting out the oldest byte when the sequence is full, and goes on to match codes. Nothing records the span a key covered. The telephone receiver decides presses on its own over a 30 ms window and already says when one starts. If I sent its digits through AcceptDigit, a key pressed twice would be folded into one as a "steady tone". That is why I split the work. AppendDigit does the plain append and matching. AcceptDigit keeps the steady-tone rule for the block-based profiles and adds run tracking on top.

For the block-based path I keep one open run, m_run, as a TONE_KEY_PRESS. When a new digit is accepted I close any open run and, if m_reportDigits is set, start a run. Its start is one block back from m_samplesFed, clamped with std::min so the first block cannot underflow. Accept and end are both m_samplesFed. A steady block of the same digit moves the end forward. If the run's digit differs, for example because a miss block already closed it, the run is closed instead. DecodeDigit has to call EndRun on a miss block, so a gap ends the press. EndRun clears m_run before reporting it, and a run with digit 0 means nothing is open. ReportPress appends only when reporting is on, so both paths share one gate.

FinishKeyPress closes the open run and asks the telephone receiver to finish any pending press. It updates anyPress and lastEnd so the sequence-gap reset stays consistent. InitSTMF must call it before it tears down m_telephone, so that a press still sounding is reported with the frame counts it was heard at. The getters follow the existing digit list. GetKeyPressCount returns an unsigned short, so a caller should clear the list before it grows past that range. GetKeyPress returns a zeroed record for an index out of range. The fuzzer should exercise the telephone init, FinishKeyPress and the press list.

Tests should pin down several cases. A tone held over several blocks gives one press, with start one block before accept and end at its last block. A press in the very first block starts at 0. A different digit straight after closes the earlier press. A miss block ends a press. FinishKeyPress flushes an open one. With reporting off, no presses are recorded. In the telephone profile, the same key pressed twice appends two digits.